Saving and reading a RegularExpression's settings through a stream depends on the locale that stream is imbued with. Under a locale that groups digits, such as en_US or de_DE, a length like 1500 comes out grouped, and settings written under one locale then fail to read back under another. Settings should always read and write the same classic text, whatever the caller's locale, and the caller's stream should keep its locale afterwards. Writing should also accept a const object.

Today operator<< and operator>> for RegularExpression format the version, the option sets, the lengths and the other numbers with whatever locale the caller's stream carries. A stream imbued with a grouping locale turns 1500 into something like "1,500" or "1.500". That breaks the string-field length prefix and makes the text differ between locales. The fix belongs inside the two operators. Telling callers to imbue the classic locale is not enough, because anyone holding an imbued stream, a logger for example, would hit the problem again. So I'll add a small RAII scope that imbues std::locale::classic() at the start and restores the saved locale in its destructor. That way the caller's locale comes back even on the early return when the version fails to read. The scope is non-copyable, since it holds a reference to the stream. operator<< only reads through Impl(), so it can take a const RegularExpression&. Its declaration in the header needs the same change, and I still need to check that.

The test writes a plain, classic-locale baseline from an object whose expression is 1500 'a's, so the length field is one a locale would group. It then loops over en_US.UTF-8 and de_DE.UTF-8 and skips when std::locale throws runtime_error for a locale that isn't installed. It first asserts that the locale really groups 1500, so the test can't pass vacuously. It then checks that output under the imbued locale equals the baseline, that reading the baseline back under that locale gives an equal object with the same maximum splits and a 1500-character expression, and that both streams still carry their imbued locale afterwards.